On the command line, `powerseq --timeout` gives up the whole run once the timeout passes, even if the ECU has already come back and programming has started. A firmware download interrupted partway can leave the ECU half-programmed. The timeout should limit only the wait for the ECU to return. Once a download has begun, it should run to its end. If the timeout wins, no download should start afterwards. The option's help text should describe this behaviour. The wrong-mode error for a full firmware upgrade should use the same wording as the launcher dialog, kept in one place.

Today, `run_imagetool` starts a `std::jthread` timer for the power sequence. It waits on a condition variable for `options.timeout` seconds. If it is not stopped, it posts a message box saying the ECU did not come back within that many seconds, and the run ends. Nothing tells the timer whether the worker in `CImageDownloaderDlg` has already reconnected and begun programming. A download that starts just before the deadline is therefore cut off. The comment above the timer says as much: the power sequence "is given up after the timeout", with no exception.

The worker runs on its own thread and the timer runs on another, so the decision has to be made once and under a lock. I am adding a virtual hook to the base dialog, `begin_power_sequence_download`. The worker calls it once it is connected and not stopped. If it returns false, the download is given up. The base class returns true, so the GUI keeps its behaviour. `console_tool` overrides the hook. It uses a `deadline_mutex_` and two flags, `downloading_` and `timed_out_`. The hook refuses if the timeout has already fired; otherwise it marks the download as begun. A matching public `time_out()` refuses if a download has begun; otherwise it marks the timeout as fired. The timer's condition gains `tool.time_out()`, so the error box is posted only when the timeout actually wins.

I could instead check `ecu_arrived_` or stop the timer from the worker. Either way leaves a window where both sides believe they won. A single mutex around two flags makes the outcome exactly one or the other. When the timeout wins, the worker skips the download and should reach `on_power_sequence_finished(false)`, which posts the close. When the download wins, the timer thread simply ends, and the run finishes through the worker's own completion path. The stop-requested check still comes first, so a normal shutdown never calls `time_out()` at all.

Alongside this, I am replacing the hard-coded wrong-mode message with `firmware_tool_mode_warning`, taken from a shared header that the launcher dialog also uses. The console and GUI texts then cannot drift apart. The `--timeout` help string changes to say that the limit covers the wait for the ECU's return, and that a download already begun runs to its end.

A test should pin down both orderings with a fake tool. If `begin_power_sequence_download` is called first, `time_out()` must return false and no error box may appear. If `time_out()` is called first, the hook must return false, and the worker must finish with `downloaded` false and close the run. A third test should fire both calls concurrently from two threads, many times. Exactly one of them should succeed every time.